Picture requests from big snapshot archives are slow when the requested name differs in case from the member, such as "<game>.PNG" asked of a pack stored in lower case. Such case-blind lookups should cost about as much as an exact match, across repeated requests on the open archive.

Today Extract first tries zip_name_locate with the exact name. When that fails, it falls back to zip_name_locate with ZIP_FL_NOCASE, and libzip answers that by walking every name in the archive. For a pack of tens of thousands of lower-case members asked for in upper case, that walk happens on every request. The archive stays open across requests, but the work is never reused. Because each TReadArchive already keeps its open zip, I'll give it a lower-cased name→index map with an Indexed flag. A new Locate helper tries the exact name first, builds the map lazily on the first miss, and then looks names up in it.

The map must agree with the old walk. With emplace the first member of a lowered name wins, and exact spelling still comes first. I lower only ASCII letters, which is probably close enough to what libzip's nocase compare does, though that still needs a look. The map belongs to the archive entry, so another archive, or the same path reopened with new contents, starts with a fresh one. Open has to initialise the new fields. Locate assumes Read.back() is the open archive, and I'll note that in the header. Tests should pin duplicates that differ only in case, exact-first lookup, separate indexes per archive, subpaths, misses, and reindexing after a rewrite.